The header comments on the keyboard-layout interface still describe each operation by the Windows API call it once mirrored (GetKeyboardLayoutNameA, LoadKeyboardLayoutA, ActivateKeyboardLayout). They also call language ids "Windows languages". The code now runs on XKB as well, so these comments mislead readers into thinking the interface is Windows-bound. The comments should describe what each operation does and what a layout name is in platform-neutral terms.

KeyboardLayouts is an abstract interface with three pure virtuals: currentLayoutName, loadLayout and activate. Each is documented only as a Windows function name, followed by a short behavioural note. The class comment calls layout names "Windows input locale names". Further down, xkbLayoutForLanguage and languageForXkbLayout describe their numeric argument and result as "a Windows language", even though those functions exist to map ids to XKB layouts. The format itself, 8 hex digits with the language id in the low 16 bits, is what the vocabulary files store. That is the fact worth keeping. Where it came from is not. I keep the examples "00000409" and "00000419", keep the behavioural notes (lookup without activating, invalid handles do nothing), and drop only the API names and the word Windows. I am not reaching for platform-specific wording per backend. The interface is meant to be the neutral seam, and the implementations can document their own mapping.

This is comment-only. No signatures, behaviour or tests change, and nothing needs new pinning. The same cleanup runs through neighbouring headers: the collator note ending "as on Windows", and the INI file comments that cite the profile functions and call the fallback encoding "a Windows code page". I keep the wording consistent across them. Other headers probably still carry similar references and need a look.